The repair test for a user who owns the database but may not change its tables still expects the raw server text "Permission denied". The repair now reports such a failure in its own wording, beginning "The database server of '". The test should check for that message so it tracks what the user actually sees.

The test walks through two users. Both get USAGE on schema klv2011 and SELECT on its tables. The first gets nothing more and is told it "may not compact the table". The second is also made owner of the database through ALTER DATABASE, so it gets past the compaction check. It then fails inside Functions.FixDbNullFlds when the repair tries to write. The expected text still ends in "Permission denied", which is the server's wording. The failure is now reported in the application's own sentence about the database server, so the old expectation no longer matches.

I only update the expected string and leave the grants and the first user unchanged. I match the prefix up to the opening quote. What follows is probably the database name and the server's own detail, which can vary with setup or locale. The test should still pin that the step is attributed to Functions.FixDbNullFlds, so that a failure elsewhere does not pass.